Today the only way to combine several already-converted GAME files into one is to go back to their PGN sources and run pgnlist2game on a list of them. Often the PGN files are gone, or re-parsing is wasteful. A `gamemerge` command is wanted: `gamemerge out.game in1.game in2.game …`. Its result should be byte-identical to what pgnlist2game produces from the matching PGN files, with duplicates skipped the same way and the same per-file and total reports. It must also fail clearly on missing, truncated or corrupt inputs. It should appear in help and version output like the other tools.

The tools binary has a set of converters: pgn2game, pgnlist2game, game2pgn and game2pos, plus perft, bench, wac, makebook and makegames. The test file lists these in ToolCommands so that every command gets the same checks for help, version and unusable command lines. pgnlist2game reads a list of PGN files, converts them and writes one game file. It skips games it has already stored, and for each file it prints a "converted: N games. (skipped: M)" line and a "file: … finished" line, then a final "CONVERTED GAMES:" total. Nothing merges game files directly, so a user holding several .game files has to go back to their PGN sources.

The contract I want is that merging the game files made from a sequence of PGN files gives the same output as pgnlist2game run on that sequence. This holds for the bytes of the output file and, as far as the tests pin it down, for the per-file reports and the total. Tying the new command to pgnlist2game's behaviour, and not defining a fresh format for it, keeps the two paths interchangeable. It also gives the test a strong oracle.

For the main test I build six game files with pgn2game. The sequence has duplicates across files (a.pgn twice, games.pgn twice) and inside one file (twice.pgn holds GameB twice). I write the same sequence to six.txt for pgnlist2game. Both runs should report 104 converted games and produce identical files. The fourth input repeats a.pgn's single game, so its report must read "Warning: game 1 (skipped) file: f3.game" followed by "converted: 0 games. (skipped: 1)". The second check matters: running gamemerge into an existing merged.game with f0.game again must add nothing and print a total of 0. So the output file's existing games have to count toward duplicate detection, and they must be kept, not truncated away.

Failure cases need care. A missing input should print "Cannot open GAME input file: 'second.game'" and carry on with the rest. The exit status is still 1, and the final total is still printed. A truncated record, where the bytes end inside a game, and a record with a result byte of 0 are different. Both are corrupt data, so the merge stops at that file. It prints the file's "converted: 0" line, then either the "ends inside a game record" warning or "ERROR: WRONG RESULT file:". It writes no total and does not touch the third input. In every case the output must hold exactly the games fully merged, with no partial record left behind. I drive this with one table-driven test so the three cases share setup and differ only in the second file's bytes, the expected text, and whether the third file gets merged.

The byte sequences for the corrupt files are tiny hand-made records: three bytes ending mid-record, and six bytes whose result field is zero. I should check them against the game record reader, which still needs a look, to be sure each triggers the intended error and not some other one.

Besides the new command itself, gamemerge goes into ToolCommands. The existing CommandLine tests then cover its help text, its version output and bad argument counts without any extra work. The help text and usage handling for the command probably need adding wherever the other tools declare theirs.